When a parameterised test fails, gtest prints the case parameter as a raw byte dump. That tells you nothing about which case broke. This happens for our case structs and for the QSize used as a window-size parameter. Failure output should name the case, for example by its name field or as width×height, so failures can be read at a glance.

In this file SettingsColumnsTest and ConflictChoiceTest take ColumnsCase and ChoiceCase as parameters, and somewhere a QSize is used as a parameter too. gtest has no printer for these types, so failure messages and parameter dumps fall back to hex bytes. Every case struct but one already carries a name field, and that is the natural thing to print. I'll give each struct a PrintTo overload in the same anonymous namespace. gtest finds PrintTo by argument-dependent lookup, so I don't need an operator<< that could leak into other code. QSize is trickier. ADL looks in the type's own namespace, and Qt's types sit in the global namespace (unless Qt was built with a namespace), so its PrintTo has to be global, not inside marqen::test. That is also where it gets found.

Each file needs its own include of ostream rather than relying on gtest to pull it in. The same pattern applies to the other test files with case structs. One of them names its field label instead of name, and for that one I'll print label. A shared header that defines a case table needs inline on its PrintTo. To test this, I'd make a case fail on purpose and check that the output reads as the case name rather than bytes.